When the program lists processes on this computer, its own process shows up among them like any other and could be ended from the list, killing the program itself. Remote or recorded computers must not be affected. The program should recognise its own process and never end it.

Today the Source interface hands out Service connections by moniker and offers hooks like closeIdleConnections and setWhileWaiting, but nothing tells the caller which listed process is the program itself. The process view therefore treats every row alike. I'm adding a virtual on Source that takes the moniker and returns an optional 64-bit ID. The default returns nothing, because for a remote machine or a recording the IDs belong to another computer and a match with ours would be coincidence. I prefer asking the Source over having the UI compare against its own PID, because only the Source knows whether a moniker names this machine.

The local source probably needs an override returning the current process ID for its own monikers, and I still need to check that. Wrappers such as the test CountingSource must forward to their inner source. They can also force an ID so a recording can be treated as this computer. Tests should show that the process with that ID is never ended, and that without an ID nothing is protected.